The triangle menu can only report on the triangle that is already drawn in the main window. Users who have three known values, and want to see which triangles they admit, have no way to ask for that from the menu. The menu should offer a "Solve from Any Three..." command, also reachable with Ctrl+T. It should open its own window, or bring that window forward if it is already open.

Today ReportActions builds the triangle menu from its actions_ list. It puts a separator after the first entry, then adds a checkable item and further entries. It owns one extra top-level window, the report window, through a QPointer and deletes it in the destructor. I want a second command, and it should sit in our menu only. The entries in actions_ are probably shared with the context menus, and those act on the main window's triangle, so adding the command to that list would be wrong. Instead I create the QAction in buildMenu and insert it before the menu entry at index 1. That places it beside the report, ahead of the copying commands. I give it the object name mnuSolveAnyThree, the shortcut Ctrl+T with window context, and I also add it to widget_ so the shortcut fires even when the menu is closed. I should still check that Ctrl+T is not already taken.

showAnyThreeWindow follows the same pattern as openReportWindow. It creates an AnyThreeWindow on first use and then shows it, raises it and activates it. The window is held in a QPointer, anyThree_, so it goes back to null if the window is destroyed elsewhere. The destructor deletes it, just as it deletes window_. The header needs the include, the slot, and an accessor. The menu test counts the entries in our menu, so it grows by one. The access-key uniqueness check in that test also guards "&A" against the other commands. A test should also check that triggering the action twice reuses the same window.